When an operator runs several captures or solves for the same base and device in one output folder, earlier observation and result files are not kept reliably: a new run can overwrite them. If an earlier file cannot be moved aside, the operator may only find out after spending time on a capture, and the warning does not say why. An output folder passed with /outputdir that does not exist yet is also not made. Every earlier capture and result should be kept under numbered names, with the newest under the plain name. A folder that does not exist yet should be created and announced, and an earlier file that cannot be kept should stop the command, with the reason, before the operator is asked to start.

Today the output-file helper has a way to move an earlier file aside before a new one is written. When the rename fails it prints "Could not move aside previous version of file ( path )." with no reason and returns false. From the capture tests I cannot tell where each command calls it, or whether a failure stops anything. That needs a look in each command's flow. The existing timed-capture test only checks that one file ends up in an empty folder, so keeping an earlier file is not pinned down anywhere in these tests.

The real problem is timing and coverage. A base calibration writes at least two files: the observations file and the base's result file. A body calibration writes the observations file and the device's result. If moving an earlier file aside happens only at write time, or only for some of these, a failure shows up after a capture the operator has already done. It may also silently replace a result. So before "Press <enter>" appears, each command should move aside every file it will write. It should go through them in order and stop at the first that cannot be moved, printing the system's reason (for example ": Permission denied.") and exiting with 1. That leaves the earlier file untouched and nothing captured. I prefer this to warning and carrying on, or to overwriting, because an operator's earlier calibration data is worth more than a run that can simply be retried.

The output folder gets the same early treatment. A folder given with /outputdir, even a nested one like runs/first, should be created before the first capture. The program prints "Created output folder ( runs/first )." ahead of the prompt, and says nothing on later runs when the folder already exists. A path that is a file, or that lies under a file, should be refused with "Cannot write into output folder" and the reason, before any device is opened.

To test a rename failure without relying on file-system quirks, I want a replaceable rename call in the output-file helper that defaults to std::rename. The test swaps in one that sets errno to EACCES and returns -1, and a small guard object puts std::rename back when the test ends. The test then loops over each file each command would replace: the basecal observations file, the basecal base file, the bodycal device file and the timedcapture file. For each it expects exit code 1, the warning naming the file with "Permission denied", no "Press <enter>", the folder holding only that file and cad.json, and the file's contents unchanged.

For the happy path I want one test that follows a user's day. It runs basecal twice, then bodycal, then rebodycal, all into runs/first. Each capture run calls hidsim::Reset and installs a fresh scene so that it sees new poses and produces different observations. After the runs, the first observations should sit at _2, the second at _3, and the newest under the plain name. The base result's earlier version goes to _2, and the re-solve moves the first device result to _2. Finally the folder should list exactly those seven files. The timed-capture test also gains a check with a pre-existing "earlier" file, which should end up as _2 while the plain name holds new content.

Other parts move with this. The helper's own tests need the reason text and the stop-at-first-failure behaviour. The main tests should check that every writing command refuses a folder that is a file before doing anything else. The robot-side comment about keeping "three files" becomes just "files", since the count now depends on the command.